The ortholog-matching note lumps together every entry whose identifier is missing from a data file, so a user cannot tell whether the human or the mouse file is at fault, and its examples can come from entries that were counted under a different cause. Each cause should be counted on its own, with an example that belongs to that count, so the note can name the right file and say what to check.

Right now `resolveOrthologs` increments a single `namingAbsentGene` when either side is absent and `namingDroppedGene` otherwise. The example fields are filled independently of that choice. An entry whose human and mouse identifiers are both absent sets both absent examples. An entry with an absent mouse identifier and a dropped human gene still records a dropped human example. So the examples do not line up with the counts, and the message cannot attribute the loss to one file.

I will split the count into `namingAbsentHuman` and `namingAbsentMouse` and make the three causes exclusive. A human absence wins. A mouse absence counts only when the human identifier is present. Only entries with neither absent count as dropped, and only those record dropped examples. Each entry then lands in exactly one bucket, and every example comes from that bucket. The summary type needs the two fields. A combined absent total and a lost count are probably worth providing so matched plus the causes still equals entries. The message code must read the new fields.

Tests should cover an entry with both identifiers absent: it is counted once, as human, and does not become the mouse example. They should also check that the sum identity still holds.